Printing a picture at absurd sizes goes wrong today. A picture meant to be a million inches high, or ten million inches on a side and centred on a small canvas, should simply print the part the canvas shows: the right colours in the right columns, with no exception. Memory should stay bounded by what is visible, or by one band per page, however large the size in inches is. The same should hold for an ordinary full-page stretch at 600 DPI. These sizes come from callers and should never exhaust memory or put the wrong pixels on the page.

Today PrintImagePosEx turns the position and size in inches into device pixels with Device, which truncates and clamps to ±1e9 and then stores the result as an Integer. That cap keeps a single value in range. It does not help with the arithmetic that maps device pixels back to picture pixels. A coordinate near 1e8 multiplied by a picture dimension overflows 32 bits, so the column or row picked for a device pixel is probably wrong, or the code throws. Memory may also be sized by the picture's whole device extent rather than by the part of it that lands on the canvas. The result is either a huge allocation or a failure, when the caller wanted the visible slice.

The fix I am making belongs in the print implementation. The rectangle is kept in 64 bits, clamped to ±1e15. Each axis maps between device pixels and source pixels with 128-bit products: picture pixel s begins at device pixel at + ceil(s × length / count). A stretched row is made by copying the chosen source columns, with a separate path for sub-byte formats. I could have lowered the clamp in Device so the old 32-bit arithmetic fits. That would silently move where the picture sits, and a centred picture would drift off centre. Keeping exact 64/128-bit geometry and building only the visible part is what makes the output correct.

This file needs a test that pins the behaviour from outside. I use the allocation watch from the tests' image support, which records the largest block allocated while printing (in the sanitizer builds). For a small 400 × 80 canvas, the bound is twice its 24-bit pixel bytes. For a page, it is 33 MB: the 32 MB band budget plus the rows' padding.

The cases cover distinct risks. A 1200 × 3 picture at 40 × 999,999.5 inches, placed at 0, 0, stretches three rows over millions of device rows, and only the top 80 are visible. A 300 × 150 picture at 1e7 × 1e7 inches, centred, puts the canvas in the picture's middle columns, far from the origin on both axes. This is where the offset arithmetic matters. A 1500 × 1000 picture stretched to a letter page at 600 DPI with one-inch margins needs 3900 × 5400 device pixels. At 24 bits that is well beyond one band, so banding has to actually happen.

To make the content checkable, each picture's left half is one colour and its right half another. On the small canvas the halves meet at column 200 in both the top-left case and the centred case. So I sample columns 0, 150, 250 and 399 on the first and last rows. For the page, I check the corners of the printable area at (600, 600) and (4499, 5999), and the pixels just outside each edge, which must stay white. Then I abort the document so nothing is spooled.

Edge cases worth keeping in mind: a divisor count or length of zero is already excluded by the early returns for an empty store and non-positive w or h. Non-finite products become 0. The test also includes the needed headers (algorithm, cstring, tuple) for filling rows and the structured-binding loop over sample points.